The document-invariants test helper no longer builds. Its headers have moved from the old "model/" directory to "core/base/". The document's memo list is now read through an accessor instead of a public field. The find condition's search string and the find view's selection-column flag have been renamed. The helper should compile against the current layout and API, and it must keep producing the same saved memo documents the invariant tests depend on.

This helper builds sample documents with nested, collapsed, trashed and due memos, then saves them. Right now it includes "model/Archive.h" and "model/Cp932Codec.h". After appending a memo, it reads the new index from s.doc().m_arrMemos.size() - 1. It also sets m_findCond.m_strSearch and findView().m_bSelColumnShown directly. All of these names belong to the old source tree. Archive and Cp932Codec now live under core/base, the other tests already call Memos() in place of m_arrMemos, and the find-condition fields are named m_search and the like. So the fix is to follow those moves rather than add compatibility shims. Shims would only keep two spellings alive.

The index calculation has to keep the same meaning: the last memo's position, computed the same way, just through Memos(). I believe the find view's flag is now m_selColumnShown. I should check the header, because the other tests use an accessor, SetColumnWidths, for column widths and not a field. Nothing about the document content should change, so the saved bytes stay the same. The existing invariant and round-trip tests pin that down well enough; I don't need a new test.